Choosing which article the reader shows is done by copying the four fields of a catalogue entry (file name, title, author, marker) into the current article record, and that copy is written out separately in the articles list, the editorial menu item and the benchmark file. The choice should happen one way everywhere, so a field added later cannot be missed in one place.

Right now the benchmark file has its own local Choose, which fetches CurrentArticle() and sets FileName, Title, Author and Marker from a CatalogueEntry. ReadOnce, EnterToFirstWindow and RunExtractor all go through it. SelectArticle in the articles code and ShowEditorial in the menu code write the same four assignments inline. If the benchmarks choose an article differently from the real reader, they stop measuring what a user actually does. I move the copy into the articles module as ChooseArticle, declared in its header, and have all three places call it. That header then needs issue/Content.h for CatalogueEntry. Keeping the benchmark helper and only tidying the two production sites would leave the duplication in place, so I don't.

Behaviour stays the same. The new function assigns the same fields in the same order into State.Current, which is the record CurrentArticle() returns. A test should check that after ChooseArticle, all four fields of CurrentArticle() match the entry, both for a catalogue entry and for EditorialEntry.